The main window always opens the real serial port and service socket, and it probes the host's serial ports when it starts. Tests therefore can't build the window without touching real hardware. The window should run over in-memory fakes when a test asks for them, and keep the real links by default.

Today Form1's constructor creates its Session with only the view and a parent. The session then makes the real SerialLink and UdpService. InitialComboBox calls platformPortCandidates() and TestCom directly, so it opens and probes whatever serial ports the host has. A window test would depend on the machine it runs on. Session is gaining a Transports parameter with real defaults, and fakeTransports() exists for tests. So the window needs its own seam that carries both the session's links and the start-up port probe. I'll bundle them into one struct whose members default to the real links, platformPortCandidates and TestCom. Production callers that pass only options stay unchanged.

Form1 keeps the struct as a member. It passes the links into Session and calls the stored probe functions in InitialComboBox. I'm putting the new parameter before parent, so any caller that passes a parent positionally needs a look. A test should construct Form1 with fake transports and a probe returning a fixed list. It should check that the combo box shows that list and that the session's links are the fakes.